A photo's embedded EXIF preview is decoded at whatever size its own image header claims. A damaged or crafted preview can therefore make thumbnailing allocate far more memory than any real preview could need. A preview that claims to be bigger than a preview can be, or to have more pixels than the photo it belongs to, should be ignored, and the thumbnail should come from the photo itself.

Today `PreviewSource` fetches `kPropertyThumbnailData` from the EXIF properties and writes the preview file. It then hands the bytes straight to `platform::gfx::DecodeImage`. Nothing checks the dimensions before the decoder sizes its buffers from the frame header. Checking the decoded result afterwards would be too late, because the allocation has already happened. So I read only the header first, with `ReadImageHeader` over a `MemorySource` on the item's bytes. If that read fails, I bail out with an empty bitmap, the same as a failed decode, so the photo goes to the normal decoder. An EXIF preview has to fit in one 64 KB segment. A side over 1024 is therefore not a believable preview, and I name that limit as a constant.

I also reject a preview with more pixels than the photo's `w` times `h`. I compare in `int64_t` so the products cannot overflow. A pixel count is the same whichever way the photo is turned, so the rotation does not matter here. The preview file is still written before these checks, as it is now.

Tests should use a real preview whose SOF0 header is rewritten to claim 1200×900, and a normal preview attached to a tiny 148×119 photo. Both should yield the all-blue thumbnail decoded from the photo.